Two helpers each run one background thread, and each carries the same hand-written logic to start that thread lazily, keep it alive until the process ends, and start a fresh one in a process forked from the host, where the inherited object has no thread. The spawner thread and the memory watch both do this. That bookkeeping should live in one place, so the fork rule cannot drift between them. Their behaviour should stay exactly as it is.

Today `runOnSpawnerThread` keeps a function-local mutex and a raw `Spawner*` that is never deleted, on purpose, because its thread has to outlive every static destructor. Under the lock it creates a new `Spawner` when there is none or when `owner()` differs from `::getpid()`, since a forked child inherits the pointer but not the thread. To support that check, `Spawner` records `owner_` in its constructor. `watchMemory` repeats the same pattern for `Watch`. I am moving it into one template, `threadOfThisProcess<T>()`, which returns a reference to the `T` for the current pid. That lets both classes drop `owner_` and `owner()`, and both call sites shrink to a single call. A per-class getter or a shared base class would leave the locking duplicated, or tie unrelated classes together, so a template keyed on the type fits better.

The helper has to keep every property of the old code. It must never destroy the instance. It must take the lock while checking the pid and creating the object. It must leak the parent's copy after a fork rather than touch its mutex. Each `T` also needs its own slot. `Spawner` still blocks signals before starting its thread. A test should fork, call both entry points in the child, and check that they work. It should also confirm that repeated calls in one process reuse the same instance.